Inside the contained HDF5 worker, a file larger than the worker's memory headroom cannot be inspected, because reading the whole file into memory runs into the worker's address-space cap. That cap is meant to bound what the HDF5 library makes of a file, not the file's own image, so such files should read.

Today `FileImage::read` allocates one buffer the size of the file with nothrow new. Inside the worker, the process runs under an RLIMIT_AS cap set from the memory headroom. So a file bigger than that headroom fails to allocate and comes back as an I/O error (ENOMEM) before the library ever looks at it. The cap is doing the wrong job here. I don't want to drop the cap or raise the headroom for everyone. Instead, I'll give the image its own room: a small RAII holder that raises the soft RLIMIT_AS by the file size before the buffer is allocated and lowers it again when it goes.

It lives in `FileImage` as a member declared before `data_`, so it is destroyed after the buffer is freed. It has to be movable, because `FileImage` is returned by value. Move construction uses `std::exchange`, and move assignment swaps, so `<utility>` is needed. There are several edge cases. If there is no limit (RLIM_INFINITY) or getrlimit fails, it does nothing. The increase is clamped so it never goes past the hard max. If setrlimit fails, it records nothing, so the destructor restores nothing. When restoring, it subtracts at most what the current soft limit holds.

The test should append 200 MiB to a small valid file, use a 128 MiB headroom, and check that inspection through the worker still succeeds.